The score window has a public accessor that returns its internal sort order as a bare integer (0 for time, 1 for turns). Nothing in the application needs it; only the score window tests call it. This couples the tests to a private detail, and the tests check a number the player never sees. The user sees which order the table opens in only through the arrow on the "Time" or "Turn" header. The accessor should go. The tests should check the opening order through what is on screen, with the same cases still covered.

Today `SortFlag()` returns `sortOrder_` directly. The table-driven test `TellsThePlaceAndOpensInTheOrderWhereTheResultStandsLower` carries an `order` column (0 or 1) next to `timeHeader` and `turnHeader`, and checks all three. `OutsideAGameTheTableIsOnlyShown` checks the order only through `SortFlag() == 0`. In every case the order value and the arrow agree: 0 goes with "Time ▼" and "Turn", and 1 goes with "Time" and "Turn ▼". The integer check therefore adds no coverage that the header texts lack. It only pins the internal encoding, which could change without any visible difference. That is why I want to drop the accessor and not keep it next to the header checks.

I could have renamed it or made it return an enum, but that would still leave a test-only door into the window's state. The header labels are already exposed through `SortHeader(index)` and hold exactly what the player reads, so they are the natural observable. I remove the `SortFlag()` line from the class and leave `Table()`, `SortHeader`, `NameCell` and the other accessors as they are. `sortOrder_` itself probably stays, since the window still has to know its order. Before removing the accessor I need to search the project for other callers. I expect only these tests, but that still needs a look.

In the table test, the `order` field goes away. I move its meaning into a comment on `timeHeader` saying that the arrow marks the opening order. Each case row loses one value, and the message, header texts and `boxRow` stay the same. This covers the tie at 2/2 (time wins), the place 10 case, the cases where only one measure ranks (7/0 and 0/4), and the case with no rank, which opens by time. In the test outside a game, the single order check becomes a check that `SortHeader(0)` reads "Time ▼".

What the tests should pin is that the arrow appears on exactly the header for the order the table opens in: on time when the time result stands lower or equal, and on turns otherwise. Both headers are still compared in the table test, so an arrow on both or on neither would fail. The test outside a game checks only the time header. That is enough to show the default order there, though checking that "Turn" has no arrow would make it stricter.